Case-insensitive text comparison is written separately in several places. The private-profile reader, the file utilities, the dBase field lookup, the command-side parser and the help-file check each carry their own version, and some of these versions behave differently. One of them uses the locale-dependent tolower. Comparisons should ignore only the case of ASCII letters, the same way everywhere.

The profile reader has its own local igualesSinMayusculas. It lowers A–Z through a lambda and uses std::equal after checking sizes. That std::equal call is the only reason this file includes <algorithm>. Other files keep near-identical copies, and the help resolver calls std::tolower, so its result can depend on the locale. I am moving one comparison into the shared text helpers, and this file should call that one instead of its own. This file keeps its recortar, because it uses its own definition of blank. Only the comparison moves.

In this file, I drop the local function and the <algorithm> include, and add the shared texto header. The shared version uses std::ranges::equal, so unequal lengths still return false. It maps only ASCII letters, so accented bytes have to match exactly. A test should check three things: section names that differ only in ASCII case match, names of different lengths do not, and names whose accented letters differ in case do not match.